Pasting a picture copied from another program fails for big pictures, and it fails silently whenever the clipboard picture cannot be read. Large images such as 5800 x 5800 should paste whole if the memory is available. When pasting is impossible, the user should be told why: the picture is unreadable, or it is too big, with its size.

Today the clipboard interface has a single way to get a picture, an image() that returns a QImage. pastePicture takes that image and simply returns if it is null, so nothing tells the user what went wrong. A null image also covers two different causes: data that is damaged or in no format the program reads, and a picture too large to decode, such as one beyond the toolkit's own 128 MB limit. I want the reading call to return the image together with the reason it failed and the size the data declares. Then the caller can word its message, including the pixel dimensions for the too-big case. I am keeping image() as a thin non-virtual wrapper so existing callers don't break. The subclasses must all override the new picture() instead: the real backend, the silent stub, and the fake.

The fake needs a way to offer a too-big picture and must still report an image format for it. The paste code shows an Information message with the stage window as parent. A test against a real owner should pin four cases. A big PNG must arrive whole with the right corner pixels. A truncated PNG must be Unreadable yet keep its 64 x 48 size. Plain text must be Unreadable with no size. A header claiming 100000 x 100000 must be TooBig with that size, and no null image may come back carrying problem None.